The schemes page can tick, check and remove schemes, but it has no way to add a new scheme or edit an existing one from the browser. Users want to add and edit schemes there, with fields checked, and a save must not overwrite a scheme that another program changed after it was read.

Today this file keeps a private template, Writing, that takes call.tools.writer. When no writer exists it answers with a 503 MessagePage. Otherwise it holds the connection, checks WriteProblem (another 503 naming the database path when that is non-empty), and then runs the action on writer->Db(). The tick and remove routes here go through it. The new add and edit form routes will live in their own route file and need the same guard. Copying the template there would let the two copies drift, so I'll move it into a shared writing_route.h header and include that here. The tick and remove call sites stay as they are.

Other work goes with this. ExecuteSchemeSaves takes an optional stillAsRead check. It asks that check inside the transaction, and when it returns false it rolls back and sets changedMeanwhile. The new routes also need to be registered. A test should pin down that the form shows its labels, that a valid post saves a row, and that a row changed elsewhere is not overwritten.